Building a snapshot of a large query result, such as a whole table of a million rows, is slower than it should be. Every block of rows and every block of stored bytes gets its own heap allocation, and first touching that memory costs tens of thousands of small-page faults. Small snapshots, like a single record's documents, are fine as they are. Large ones should fault far less often, ideally by letting the kernel back their memory with huge pages where it can. Row access, the zero-initialised cells and the byte arena should all behave exactly as they do now.

Today `Snapshot::appendRow` allocates each new block of `kBlockRows` rows with `std::make_unique<Cell[]>`. `Snapshot::reserve` takes each arena block with `make_unique_for_overwrite<char[]>` of at least `kArenaBlock` bytes. All of it is ordinary heap memory, and for a big table the cost is the first touch of each small page, not the allocation calls. The cure is memory the kernel may back with 2 MiB pages. A snapshot's memory lives exactly as long as the snapshot, so I can put one owner in charge of it: a `SnapshotMemory` member that hands out aligned, uninitialised bytes and frees everything in its destructor. `m_blocks` becomes plain `Cell*`, and the `m_arena` vector disappears.

I don't want huge pages for every snapshot. Touching a fresh huge page costs more than the few small pages a record's documents need. So the first 16 MiB (`kFromHeap`) keep coming from `malloc`, one block per request. After that, `take` carves requests out of slabs that are multiples of 32 MiB, allocated with `aligned_alloc` on a 2 MiB boundary and given `madvise(MADV_HUGEPAGE)`. The slab size follows `size`, so a single request bigger than 32 MiB still fits. Slabs are large so little is wasted at their ends, and untouched parts cost nothing. The madvise result is ignored because it is only advice; without transparent huge pages the slab is still ordinary memory. Any request that doesn't fit what is left of the current slab starts a new one, and the remainder is abandoned.

There are a few edge cases. Every size is rounded up to `alignof(std::max_align_t)`, so each pointer handed out stays aligned for `Cell` and for anything stored in the arena. `aligned_alloc` needs the size to be a multiple of the alignment, and a slab size that is a multiple of 32 MiB satisfies that. Failed allocations throw `std::bad_alloc`, as `make_unique` did. Cells still have to start as nulls, so after `take` I use `std::uninitialized_value_construct_n`; `Cell` is 16 bytes and has no destructor that matters, so freeing the raw block is enough. The class is non-copyable, which keeps the snapshot from double-freeing. `row()` in the header loses its `.get()`.

A test should fill a snapshot well past 16 MiB, both with cells and with arena bytes, and read every row back. It should check that fresh cells are null and that stored strings survive the crossings between heap and slab and between one slab and the next. It should also check that a request larger than a slab works.